The "values" echo handler repeats the same read-then-write block once for each of the seven value kinds. This makes the switch long and easy to get wrong when a kind is added or changed. Each kind should become a single line while still echoing every type in the same way as today.

Right now echo_values goes through value_kinds and switches on kind % 7. Every case declares a local of the chosen type, reads it with s >> v, writes it back with s << v, and breaks. The types are bool, int, unsigned short, double, float, std::string and, as the default, std::vector<unsigned char>. The seven bodies differ only in that type, so the duplication is the whole problem. A small function template over T that takes a tcp::socket& and does the read and the write collapses each case to one call. Lambdas or a table of function pointers are other options, but a template matches the single type parameter and keeps the switch readable. The ordering and the modulo stay exactly as they are, so the mapping from kind to type does not change. The test file has the same kind of repetition in the wrong-marker test, where a lambda per type reads one value. I'm turning that into a read-only template too, so the cases fit in a table of function pointers. Behaviour must not change, so the existing echo and codec tests should keep passing with the same checks. They already pin down each type's round trip and the error text for a wrong marker.